Two things go wrong in the patch editor's parameter bindings. Reverting the Unison toggle to its stored value, for example by double-clicking it, does not behave like reverting a knob or a list. The toggle should show the stored state at once and report the change to the device a little later, in order after any revert made just before it. Separately, FX 3's tempo-sync bit and its division can be lost when a patch is selected or when an LFO's rate mode is changed on the voice page. Both should come through intact, because the device has to get back exactly what the patch holds.

For knobs and lists, a revert from MSG_REVERT_PARAM writes the stored value into the edit buffer, shows it on the widget, and posts the widget's own change asynchronously. The existing RevertOfListsAndRateBoxesPostTheirOwnChange test already relies on that. A toggle registered with registerToggle probably does not get the same handling yet. Either it is not updated on revert at all, or it fires its click synchronously, which puts P_UNISON ahead of a knob reverted earlier. The voice-page test in the other file shows the order the user expects: double-click coarse, then Unison, and the device receives coarse 70 followed by unison 127. The voices knob must also be enabled again once unison is back on.

I want the toggle to follow the knob pattern. The revert sets the edit buffer and calls setToggleState with dontSendNotification so the picture is right immediately. It then posts a deferred click through the message loop. When that click arrives, it should report whatever state the toggle has at that moment, not the value captured at revert time. If another patch is shown in between, the older revert must not overwrite it; the click just echoes the current state. The deferred call also has to survive the toggle being destroyed first. A SafePointer, or a check against the current bindings, is probably the way to do that, so a toggle that has gone away is simply skipped.

The second problem is the packed P_TEMPO_SYNC_BITS byte. It carries the LFO rate modes and, at bit 6, FX 3's tempo sync, while P_FX3_SPEED_TIME_L holds either the division or the free speed. I suspect each page rebuilds the byte from only the bits it owns, or clears bits it does not know about. Then an LFO rate-mode change on the voice page drops FX 3's bit, and selecting a patch can leave a stale bit or reinterpret the division as a speed. The right model is a read-modify-write of only the bits a control owns. Selecting a patch should send the stored byte as it is, exactly once.

Edge cases follow from that. Selecting a patch with value 74 must send 74 and keep division 3. Switching LFO 3 to global must send 74 | 32 and leave the division alone. A later patch with value 10 must clear bit 6 and keep its speed of 90, rather than carrying the old division over. MSG_CLEAR_MODIFIED comes before that second selection so a modified-patch prompt does not get in the way.

To test this honestly, the fixture has to run with every page bound the way the editor binds them itself, not with the test's hand-made bindings. It probably needs a switch for that, set before PatchEditorFixture::SetUp. The LFO rate boxes are found as the sliderComboBox children of the osc page, expected to number three. That relies on tabArgOsc's layout, so the test includes that header.

The tests should pin down the following. After a revert, the Unison toggle and edit buffer show 127 before any click. Exactly one click with state true arrives after draining messages. A state set in between is echoed instead of overwritten. A destroyed toggle produces no click. For the tempo-sync byte, the tests check the exact sequence of values sent for P_TEMPO_SYNC_BITS and the edit-buffer contents after each step.